Appending a record is slower than it needs to be. Each column of a new row gets a default value, and then a second default is built for it and moved in. A table has many columns, and imports append many rows, so this doubled work adds up. I want appending to do the work once per column. A new record must still hold exactly what storing each field type's default would give, with the same kind of value, in every case. That covers a brand-new slot, a slot that was grown but never written, and a deleted slot being reused after it held long texts.

Today AppendRecord finds a reusable slot or grows the slot count, then calls MaterialRow(key). For a slot with no row yet, MaterialRow probably takes one from NewRow, and NewRow already constructs every value through ConstructNext. The loop then assigns Variant(0), Variant(0.0), Variant(kBlankDate) or an empty text view to each column. Every column therefore pays for a construction, a temporary, and a move-assignment. For a reused slot the assignment also has to release whatever the old value owned.

My plan is to let NewRow hand back a row without constructing it, using a new TValueBlock step that only advances the constructed count. AppendRecord then builds each default in place. If the slot already had a row, I end each old value with destroy_at before building the new one. This is the only place where skipping construction is sound, because every value is written straight away. That is also why building a default must not throw. If it threw midway, the block would count values that were never constructed. None of the default texts may need memory, so the blank date has to fit in a value's inline text, and a static_assert should hold that. I keep the default argument so that other callers of NewRow still get constructed rows. Building a Variant apart and moving it in, the way the loop does now, is exactly the per-column copy I want to avoid.

The risk is that the in-place defaults drift from what SetValueAt stores. For example, an Integer column might end up holding a different integer width, or a Date column a value of another kind. Equal values are not enough, so the test compares Kind() column by column. The reference record is built by storing DefaultValueOf for each field type through SetValueAt. Three slots are then compared against it. The first is one reused after its old record held 40-character texts, and it was written again while deleted, which exercises the destroy path on owned memory. The second was grown by SetSlotCount but never written, so its row pointer is null and it takes the fresh path. The third is brand new past the reference slot. The test also checks that the reused, unwritten and fresh keys come out in the expected order and are not deleted.

Because value storage is being touched, the conversion tests should also cover texts near the inline limit, at 14 and 15 characters. They should cover a short text replacing an inline one and an empty text replacing a 300-character one. Writing an owned long text back onto itself through ValueRef must work, and so must a string[10] field cutting a long text down to ten characters. Convert is probably being reworked alongside this, so those cases guard it as well.

I still need to check the other places that take rows, such as loading and field rebuilds, to confirm they keep the constructing NewRow. I also need to confirm that TouchSlot still runs only when the table has fields.